When a restored file arrives in parts, the full content hash still means reading the assembled file again after the download: only a leading prefix of the parts is hashed as it comes in, and verification then reads everything after that prefix from disk. For large restores this is a slow second pass. The file should instead be built while its parts arrive, and verification should use the hash taken as it was written.

Today the transfer code carries a PartsPrefixHash through downloadParts and finalize. It hashes the parts that form an unbroken run from the start of the file. Verify then takes a HashedPrefix and calls hashAfterPrefix, which reopens the assembled temporary file, skips the covered bytes and hashes the rest. Assembly itself is still a separate pass in assembleTemporaryFile, so the file's bytes are written once and read again. I want one object, EarlyAssembly, that writes the file as parts land in order and hashes what it writes. With it, the complete hash exists once the last part is in, and hashAfterPrefix can go.

Verify's contract changes with it. When it gets an early assembly whose file is at the path being checked, it checks size and then compares the manifest hash with the one the early assembly took. When the early assembly has no hash, for example because parts came out of order or it stopped early, verify probably has to fall back to hashing the whole file. The default argument of nullptr keeps the ordinary path unchanged. Tests should pin down three cases: an in-order download verifies with no second read, an out-of-order download still verifies by the fallback, and a mismatched hash from early assembly fails verification.